The fuzz harnesses that pull in the synth tool sources each start with the same long explanation and their own copies of standard headers. This boilerplate is noisy and drifts between files. Each harness should open with a short, matching note, and fuzzing behaviour should stay exactly as it is.

Right now this harness explains in three comment lines why the song and synth sources are included directly, then includes cmath and cstdlib before fuzz_support.h. The WAV and loudness harness does the same with cstdlib. I plan to cut the note to one parenthetical line and drop the standard includes, which leaves every harness starting with fuzz_support.h. The body still calls abort() and probably checks that samples are finite, so those declarations have to come from somewhere. Before I rely on it, I need to confirm that fuzz_support.h pulls in cstdlib and cmath, or that the included tool sources do. Keeping the headers in each harness would also work, but that is the duplication I want to remove. Removing the stray blank line before the synth setup is cosmetic.

The include order matters because song.cpp and synth.cpp come after fuzz_support.h, and anything they use from cmath must already be visible by then or come from their own includes. No logic changes: the bounds checks against cellCount and SongMaxSeconds * SongRate, the static Synth and the output buffer all stay the same. The test is to build every fuzz target cleanly and run each briefly on its existing corpus. Coverage and verdicts should match what they were before.